Today a second copy of the program cannot start while another copy of the same window class is running: making the window fails because the other process holds the class lock. Users who deliberately want several copies running side by side need a setting, made before start-up, that lets a second copy start. That copy should not log a warning that duplicate start-up detection is missing.

Right now OpenMainWindow registers the main class with only a name and a procedure. CreateWindowOfClass tries to take the class's instance lock when the first window is made. If another process already holds that lock, the window is not made, so a second copy simply fails to start. The lock is the only thing that decides this, which is why I want the choice made per class when it is registered. The other option would be a global switch inside the window system. A per-registration rule keeps the window layer free of core state. So RegisterWindowClass takes a rule: Exclusive keeps today's behaviour, and TakeIfFree makes the window without the lock when another process holds it. Every existing caller other than OpenMainWindow, including the tests, passes Exclusive.

In OpenMainWindow I choose the rule from CoreState.allowSecondCopy. That value must survive ClearCoreStateForWindowStep. It should only be settable before start-up, so SetAllowSecondCopy returns -1 once Started or Starting is set. There is one edge case. An allowed copy that runs beside the holder has no lock, so the check that says "no lock file could be made" would wrongly fire. When copies are allowed, I skip that message. A test should hold the lock from outside, allow second copies, start, and check that no lock-failure line appears. It should also check that the setting is refused after start-up.